When the engine has to fetch its embedding model, or fails to load it, nothing tells the person running it what is happening. A large download looks like a hang, and a failed load is visible only through /health. Standard error should report download progress about every two seconds, with how far along it is and the speed in MB/s. Once a fetched model is ready, it should say so and name the precision. A load failure should be reported once with its reason, even when later requests retry the load. A model that is already local should load silently.

Today the engine is silent on standard error throughout the model warm-up. /health does carry the status and the error text, as the existing tests check. But someone starting the engine from a terminal sees nothing while weights stream in from the hub. They also see nothing when the load fails, unless they poll /health. The fetch can take a long time and can stall until the low-speed limit gives up, so the lack of output is the real problem. The engine's own logic is fine.

I want four behaviours, each tied to an existing test scenario. With a local model folder, the log stays free of anything mentioning "embedding model", so the common case adds no noise. After a download into an empty cache, one line appears: "tavrik-motor: embedding model ready (fp32)". I am setting TAVRIK_EMBED_PRECISION to fp32 in that test so the precision in parentheses is predictable rather than whatever the default turns out to be. For a failed load, the line is "tavrik-motor: embedding model not loaded: " followed by exactly the error string /health reports. Reusing that error text keeps the two channels consistent. During a fetch, a "downloading model.safetensors: " line shows an "X of Y" figure and ends in " MB/s)".

The failure case has the trap. /health deliberately does not retry after a failure. A POST to /select-context, however, probably does try the load again, since it answers 503. If the message came from the load routine itself, every retry would print it again. So the report has to be deduplicated, probably by remembering which error was last reported. The test sends a /select-context request that must return 503, then checks that find and rfind of the failure line land on the same offset. That shows the line appears exactly once.

The ready line appears only when the start actually downloaded something, so the loader needs to know whether the fetch path ran. Putting it on every successful load would break the silent local case. The progress line should be throttled by elapsed time rather than by bytes, so slow and fast links both get a steady report. The interrupted-fetch test already holds the download at about half the weights. I can wait up to a few seconds there for the first progress line, check its shape, and then still require the engine to stop within 20 seconds. I only check the format loosely, " of " and the closing " MB/s)", because the exact numbers depend on timing.

For this to be testable, the test's EngineProcess has to collect the child's standard error and return it through log(). That helper needs a look. If it does not capture stderr yet, it has to read the stream without blocking the child, or a chatty engine could stall on a full pipe.